The viewer's UI tests can send keys only to its main window. A test that opens a second window from the viewer, such as a dialog, cannot wait for that window to show and type into it. Tests need that ability to drive these windows end to end.

Today RunningViewer::key sends an xdotool key sequence to the viewer's main window, m_window. Nothing finds any other top-level window the same process opens. So when an action brings up a dialog, a test cannot wait for it or aim keystrokes at it. Sending keys to whatever has focus would be racy, since the dialog may not be mapped yet. I will search visible windows by the viewer's process id and match them by exact title through getwindowname. I poll with QTest::qWaitFor for up to 10000 ms and return false if the window never appears, so the test fails cleanly instead of hanging.

Once the window is found, I focus it with windowfocus --sync before typing, so no key lands elsewhere. Keys split on blanks become separate arguments to xdotool's key command, so a sequence like "Down Return" is pressed in order. Several visible windows can share a pid, which is why I match on the exact title. I also document the new method in the header. A test should open a dialog, drive it through this method, and check the outcome in the main window's title or state. It should also confirm that a title that never shows returns false.